A physics file saved in binary form can hold an identifier or name containing a character that no XML document may contain, such as a control character or a NUL byte. Saving that physics as the program's own XML produces a file that the program itself refuses to open later. The XML save should refuse instead and write nothing. It should say which field is affected and show the offending character visibly. The binary format should still save and read such values unchanged. The tests that wrote characters XML forbids into documents should use allowed ones instead.

Right now `Physics::SaveXML` hands `WriteXML()` straight to the `CarriageReturnsKept` writer. It does not check `uniqueID` or `menuName` first. Both are free text that a binary physics file can fill with any bytes. The reader refuses documents holding characters outside XML's allowed set, and it reports a reference like "&#0;" as a damaged document. So the program can write a file it will not read back. Probably pugixml emits such a character raw or as a reference, and either way the reader rejects it.

I will check in `SaveXML` itself, before anything reaches the writer, and throw a `tesqa::FormatError` that names the field ("identifier" or "name"). The message shows the text through `Module1::ShownFileText`, so U+0001, ESC and NUL appear as `<U+...>`. I considered stripping or replacing the characters. That would silently save a different identifier than the one in memory, so I prefer refusing and pointing to the binary file, which keeps the value exactly. The check needs a predicate for "UTF-8 of characters XML allows". That means tab, line feed, carriage return, and U+0020 upward, excluding surrogates, U+FFFE and U+FFFF. Bytes that are not UTF-8 also fail. `IsXmlCharacter` can be constexpr in the header, and `IsXmlText` walks the text with a decoder. The decoder already exists as a file-local `DecodeUtf8`, so I will move it to a shared `Utf8.h` as `tesqa::DecodeUtf8` and use it from both places. That also lets the `BinaryStream.h` include go, if nothing else there needs it.

Whether "nothing is written" really holds depends on `SavePhysicsFile`. If it opens or truncates the target before calling `SaveXML`, an empty file would remain. That still needs a look. The test asserts that the XML path does not exist afterwards, so this will be caught either way.

Existing tests that wrote forbidden characters into documents now contradict the rule. The srceCalibDate case used "&#1;", which the reader now treats as a damaged document rather than a bad date. I will switch it to raw U+0081, a C1 control that XML allows but that still shows nothing. The list of blank values held "\v" and "\f", which no document may hold. I will replace them with U+0085 and U+1680 and note in the comment why the one-byte ones are gone. A window test for a "&#0;" reference in a dose can record the damaged-document message with its line.

The new test should cover a U+0001 inside the identifier, an ESC sequence in the name, and an embedded NUL built with an explicit length so it is not cut short. For each, the XML save must return false and produce exactly one feedback message with the exact text, and no file may exist. The binary save and `ReadBinaryPhysicsFile` must then bring back the identical identifier and name.